When a configuration link (serial device or TCP address) can't be opened or drops, the reason reaches the user only as a fixed English string. Even when the window is set to Chinese, the user reads that reason in English. The window should state the failure in the user's chosen language, and the command line should keep giving the same English message.

Today the link base class keeps a plain QString, m_errorText, set through setErrorText with text like "Cannot open /dev/ttyUSB0: Permission denied". Callers such as RelayLoop and TagButtonRun pass that on as a QString problem signal. The text is finished English, so the window has nothing to translate. The Problem struct already carries a kind, a severity, English text with placeholders, and details, and problemText turns a Problem into words in a given language. I want the link failure to use that path instead of a separate string path. So I am adding a Kind value for configuration link failures. Its details are the device or address, the port, and the system's reason, filling "%1", "%2", "%3". The header comment should now name "%3", because this kind needs three slots.

The link will store a Problem through setError and clearError. errorText() stays, built from the stored Problem, probably for the callers that still want English. The problem signals switch to Problem, and the command line calls problemText with Language::English. Some links have no port, so the details list will be shorter for them; I need to check that problemText copes with a missing "%3". A test should pin down that the kind and details survive to the window, and that the English rendering matches the old text.